The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order; for example, "material/picture_file.h" comes after the "picture/" headers. Long parameter lists and calls run past the column limit, and continuation strings and trailing comments are misaligned. Running the formatter would rewrite many files, so real changes get buried in noise. The code should be brought into line with the formatter, with no change in behaviour.

In this bench source the include of "material/picture_file.h" sits after "picture/jpeg_decoder.h" and "picture/picture.h". A sorted include block puts "material/" before "picture/", so it moves up. The floorRounds signature packs its six parameters onto two lines. The formatter's style puts one parameter per line once a list doesn't fit, so each parameter gets its own line, aligned under the first. The second half of the string literal that the floorRounds summary output starts with is indented one column short of the opening quote, and it needs that one space.

These are purely layout fixes. I'm applying the same style across the other files together: sorted includes, one argument per line when wrapping, nested ternaries aligned, trailing comments lined up. Then a formatter run comes back clean everywhere and nobody sees stray reformatting in later work. I'm not touching logic, names or string contents; the concatenated literal keeps the same text. No new test is needed. The existing suites and the bench should build and behave as before, and a formatter check over the tree should report nothing left to change.